Every path list allocates a full-size chunk as soon as it holds its first path, so even a list with one short path asks for the whole chunk up front. Short lists are common and should ask for little memory, while long lists still reach full-size chunks.

Today PathList::Reserve, whenever the last chunk lacks room, pushes a chunk whose capacity is the larger of 1 << layout_.chunk_shift and the requested bytes. The first chunk is therefore always the full size, however little the list holds. Before pushing, it still calls Widen() when the entries are narrow and the chunk count has reached layout_.narrow_chunks. I want the first chunks to start at 4 KiB and double with each new chunk until they reach the full size. Geometric growth keeps the number of chunks logarithmic, which a fixed small size would not. I cap the shift at 16 so the shift cannot overflow, and I take the minimum with the full size so a layout whose chunk is smaller than 4 KiB never gets a larger chunk. A path longer than the computed size still gets a chunk of its own size.

Because small chunks add chunks, the narrow_chunks threshold is reached sooner. The entry encoding probably needs a look in case it assumes every chunk has the full capacity. Tests should cover three things: a one-path list allocates only 4 KiB, capacities double up to the full size, and an oversized path still fits.